When a file passed as the hourly document is really a forecast document (its root has a forecast child), the inspector only says the root has no hbhf child. Users who picked the wrong file get no hint. The message should say it looks like a forecast document and where to give it instead.

Today read_hourly parses the file. If it is well-formed, it asks has_hbhf_child whether the root element has an element child named hbhf. When there is none, it always gives the same line: "not an hourly document: its root element has no hbhf child". A likely mix-up is giving the service's hour-by-hour forecast, which is a forecast document, as the hourly file. That case gets the same unhelpful text as any stray XML. I'll generalise the helper into has_child(root, name) so the same loop can test for hbhf and then for forecast. Keeping it one function is better than adding a second, near-identical one. Only direct element children count, so a forecast or hbhf nested deeper still gets the plain message.

The test table needs updating. The forecast.xml case, whose root has a forecast child and an hour child but no hbhf, should expect the new longer message that points at the forecast file and --check. The nested.xml case, which has hbhf under head and not directly under the root, must keep the old "no hbhf child" text. That pins down that only a direct hbhf child counts.